When a user types a drive for the one-drive immunize or release, the typed text goes into a command line. The current check only refuses the characters the command interpreter acts on (& | < > ^ " %) and control characters. Blanks, "/s", commas, semicolons, "=" and whole folders all pass, so "E:\ /s /q " or "E:\my stick\" reaches the command as extra paths or switches. Only a drive root should be accepted: one letter and a colon, with or without one backslash, in either case. The user should get a message saying exactly that.

Today IsSafeRootText walks the typed text. It refuses & | < > ^ " % and control characters, and it treats code page 936 two-byte pairs as letters even when the trail byte is '|'. Everything else passes: "Z:\folder name\", "E:\data.v2\", a trailing blank, "/s". The command line can then see a second path or a switch, and it runs on a folder the user never chose as a drive. An empty root also passes, and the one-drive branch of Immunize only skips it through its separate `!root.empty()` test.

I could extend the blacklist with blank, '/', ',', ';' and '='. But the real goal is narrow: the caller wants a drive root, nothing else. So I replace the blacklist with a whitelist, IsDriveRootText. It accepts an ASCII letter in either case, a colon, and optionally one backslash, and nothing after that. The two-byte handling then goes away: any byte above 0x7F is refused, whether it is a lead byte standing for the letter or inside a pair. This is simpler to reason about. The header comment changes, and kUnsafeRootText now tells the user to pick from the list or type only "E:\" or "E:".

Because empty text now fails the check, I drop the `!root.empty()` guard in Immunize. Choosing one drive with nothing typed then gives the inUnsafeRoot notice instead of silently doing nothing. The release path probably needs the same change; I still have to check it. The tests should pin down both sides. Accepted: "E:\", "E:", "e:\", "a:", "Z:\". Refused: blanks before or after, switches, ',', ';', '=', folders, the old interpreter characters, empty text, a bare letter, ":\", "EE:", a digit, "E:/", a doubled backslash, a UNC share, a high-byte "letter", and a two-byte pair whose trail byte is '|'.